The engine builds the timers, store file handler, server connection, peer connection manager, settings types, delayed invoker and shared-folder manager. It does not yet build the distributed network, so the client never takes its place in the tree: it cannot adopt a parent or take children. The engine should build that service between the delayed invoker and the shared folders. It should also declare its store types, connect it to the server's and the peer manager's signals, and tear it down in the right order. Without the peer connection manager it must not be built, and if built alone it should fail clearly.

Right now the composition root runs through its steps with a gap. The EngineStep enum has a placeholder comment saying the distributed network goes after DelayedInvoker, and nothing fills it. The engine test pins the exact set of built services and store types after each step. It also pins the teardown order (shares, invoker, peer, server, timers) and the four schema-declaring functions that must not clash. It checks that the peer manager and the shared-folder manager throw MissingDependencyError with a readable message when something they call is missing. All of these expectations need to grow by one service.

I want a new DistributedNetwork step that always calls DNetManager::CreateData. The types go in regardless, the same way the peer types are declared even when the peer manager is off. The manager itself is built only when the options ask for it and m_peer exists, because it dials and accepts through the peer connection manager. Once built, I connect the server's dnet signals (min speed, speed ratio, possible parents, message, delivery report, reset) and the peer manager's accepted and requested connections. I also connect Server::Connected. That connection must come after the peer manager's receiver and before the shares', so its place in the constructor matters. I considered building the manager unconditionally and letting it throw when the peer manager is missing. But then a "server alone" engine would fail outright, which defeats the option, so a quiet skip is the better choice in the root.

Teardown has to run the other way round. The distributed network depends on the peer manager, so it must go before it and after the invoker and shares. The header comment on ~Engine and the list of process-wide globals (now including dnetManager and sharedFoldersManager) both need updating. So does the Engine::dnet() accessor, which returns null unless the service was built.

For the test, Built() reports "dnet" when the global is set and includes the "dnet_child" store type. The start-up order rows gain a DistributedNetwork line. The "server alone" row is the edge case: dnet_child appears there, but no "dnet" service. After construction, engine.dnet() should be non-null exactly when the peer manager is. The teardown watch list gets "dnet" between invoker and peer. The leftover-types checks after shutdown and after login now include dnet_child.

The schema test gains a fifth row for DNetManager::CreateData. Its index is 4 in the declare array, so declaring it twice or before its dependencies would throw. I probably need to check what dnet_child relates to, since the failure-path setup declares Settings types before it.

The missing-dependency test currently takes a bool for which service to build. With a third service I'll switch it to a string column ("peer", "shares", "dnet"). The new row gives the dnet manager the server, the server schema and its own schema, but no peer manager. It expects "The distributed network needs the peer connection manager". Its own-schema setup declares the peer types, the settings types and the dnet types in that order. Afterwards, dnetManager must still be null, so a failed constructor leaves no global behind.